Remove the separate flat-colour line path from the rasterizer. The settled eight-at-a-time route now always writes results as they are at the settled depth, so the plain-line walk, its per-pixel plot helpers and the depth check they use serve nothing. The test that still compares the settled walk against that plain walk must follow.

Today the rasterizer carries DrawPlainLine, PlotPlainAnyDepth, PutTested and SameDepthBits. They exist for flat-colour lines and points whose result might not be written as it is. In the lane routes for points and segment ends, the blend/opaque check that fell back to PlotPlain goes away. Every result there is now written as it is at the settled depth, so those routes no longer need the plain path. The header comment on WalkSettledLines should say its pixels are those of DrawLine rather than DrawPlainLine. Any other callers of the removed helpers probably still need a look.

The test that shows a far-off end lighting the part of the line on the target compares against DrawPlainLine at another depth. That comparison can't stay once the function is gone. I'll compare instead against a target that draws the same single line through PutLine with its settled flag on. The test should still pin down that a settled walk with one end at x 200 lights exactly the on-target pixels of that line.